In the weights window, "Show Values" stays disabled unless the caller first supplies a callback, so it usually does nothing. "Clear" removes the weights but leaves the object analysis clustering in place. "Show Values" should open the value analysis of "Weight", with points sized by their weights. "Clear" should also cancel the clustering.

Today TfmWeights keeps a ShowValues_ callback that SetShowValues installs. The constructor disables the "ShowValues" button, and only that setter enables it. btnShowValuesClick calls the callback if one is set. The window already holds Host_, and the object analysis window can be reached through Host_.ObjectAnalysisWindow(). So I'll drop the indirection: the click selects TValueQuantity::Weight in that window's Quantity box, switches to ValuesPage and runs btnValuesAnalyzeClick. If there is no object analysis window, the click just returns. The button stays enabled, and the setter and its member go away. Any caller of SetShowValues probably needs a look.

btnClearClick currently calls Host_.DataPointsChanged() after ClearWeights. I'll route it through the object window's btnCancelClick, which drops the centroids and redraws. DataPointsChanged stays as the fallback when that window is absent. The header comments should say both.

The test should click ShowValues and check that the quantity is Weight and the values equal PointWeights. The first and last marked points should differ in mark size. After Clear, MarkedPoints should be empty.